When a project file contains a line element or node whose JSON members have the wrong type, loading goes on without a word. A string where a number belongs, an array where text belongs, or a non-string id inside a list of east components all just become -1, empty text or an empty id. Nothing tells anyone which component was damaged or which member was at fault. Malformed members should be reported against the owning component's id, with the same fallback values kept, so that broken files can be diagnosed. The binary output for east-component and QNX link id lists must stay exactly as it is.

Today LineElement::parseFromJsonCommon reads its members straight off the QJsonObject. The logical number comes through toInt(-1) once contains() passes. The west id and the user description come through toString(). The east ids come by iterating toArray() and calling toString() on each value. Node::parseFromJson does the same for its number, its west and east QNX link arrays and its cabinet cells. Every one of these Qt conversions silently yields a default on a type mismatch, so a corrupt or hand-edited file loses links or numbers with no trace. The only warning in this code is the one for a missing helper.

I'd rather not scatter isDouble/isString checks and qCWarning calls through every parser. Instead I'll put a small reader, JsonMembers, in components/records. It wraps the object together with an owner label (getKorvanId()) and offers has, hasObject, integer, text, texts, array and object. Each accessor keeps today's defaults, -1 for the integers and empty for the text, and reports mismatches under the owner's id. The cabinet cells in Node get their own reader, labelled with the node id plus " (cabinet cell)", so a fault inside a cell points to the cell and not to the node. Whether any other parser still reads raw values needs a look.

For edge cases, a missing member should probably stay silent, because absent optional fields are normal. Only a present member of the wrong type should be reported. The west id still has to skip empty values and NO_ID. In texts(), I need to decide whether a non-string element inside the array is dropped or turned into an empty id. Today it becomes an empty id and reaches helper->append, so the choice should be deliberate and tested.

On the writing side, serializeCommon in LineElement and Node::serialize both hand-write a qint32 count followed by each id. I'll route both through RecordReader::writeIdentifiers so the layout lives in one place. Its output must match the old format byte for byte, or existing binary records will break. Tests should round-trip east ids and QNX links through that helper and compare the bytes with the old format. They should also parse JSON holding wrongly typed members and check both the fallback values and that a diagnostic names the owning component.